When two front desks record payments for the same household at nearly the same moment, one desk's balance change can silently overwrite the other's, so the account balance ends up wrong while both movements appear in the ledger. In the same way, two desks taking a receipt number at once can be handed the same number. Each write should build on the value that is actually stored, not on a copy that has since gone out of date. If the value keeps changing and the write cannot get through, the operator should get a clear "try again later" message instead of bad data.

Today `Ledger::post` reads the household's ID and 账户余额 from 档案库, checks the optional `expected` value and computes the new balance from what it read. It then writes the result with an update keyed only on ID. Nothing between the read and the write stops another desk from posting in that gap. When that happens, the second update overwrites the first, and the first movement's recorded balance-after no longer matches anything. `nextReceiptNumber` has the same shape. It reads the counter from 账务参数, takes the larger of that and the folder's high-water mark, adds one and writes the result unconditionally. Two desks can therefore read the same counter and hand out the same receipt number.

The fix I want is a compare-and-set. The update also requires the column to still hold the value I read. I check `changes()` to learn whether it took. If it did not, I read again and recompute. I use `is ?` rather than `= ?` in the condition because the stored balance or counter could be NULL, and a plain equality would never match NULL, so the write would always look contended. For the balance I insert the movement only after the update has succeeded. The movement then carries the balance that was really written.

I could instead lock the row or the whole estate around the read and write. The server side is gaining an advisory estate lock for long operations, but that lock is server-only and meant for coarse work. Taking it for every payment would serialise the desks for no gain. A conditional update works on whatever engine is behind `Database` without holding anything open. Retries are bounded by a new private constant, `kWriteAttempts`, set to 10. When every attempt loses, `post` throws a `StoreError` with text from a new public static, `busyBalanceText`, so callers can recognise or reuse the message. The receipt counter throws its own message in the same style.

Some edge cases need care. The `expected` check stays inside the loop. If another desk changed the balance, a caller that passed an expected value now gets `StaleValueError` on the re-read instead of a retry. That is right, because the caller's premise is gone. If the household disappears between attempts, the existing "no longer exists" error still fires. For the receipt counter, the high-water mark from the folder is read once, before the loop, since it does not change with the counter. When no counter row exists, I insert and return directly. Whether a concurrent insert of the same 名称 is rejected by a constraint still needs a look. The upper-limit check is re-run on each attempt. The balance path requires exactly one changed row. The counter path accepts one or more, whereas before anything other than exactly one changed row led to an insert.

Callers that catch `StoreError` around `post` probably show its text as is. The header comment on `post` and the new declarations have to change alongside. I also want to check whether any caller wraps `post` in its own transaction where a failed conditional update could interact with the retry. Whole-transaction retries are a separate concern that the new `isRetryable` helper on `StoreError` is meant for.

Tests should make the stored value change between the read and the write, for example through a second connection or a trigger. They should assert four things. The final balance reflects both postings. The movement's balance-after equals what was written. A balance that changes on every attempt ends in the busy message after ten tries. A NULL balance still updates. For receipts, tests should assert that concurrent takers get distinct numbers and that a missing counter row is created. They should also check that the folder mark still raises the next number and that the limit still throws.